Vashrel is meant to hold at most 64 of its own per-step byte tables for each channel. It needs one wherever a distance step's offset falls just above an integer. Nothing checks that 64 is enough across every tolerance and every average-to-target difference a channel can have. If some setting needed more, output could silently go wrong. I want a check that proves the limit holds for every tolerance that matters, and that reports how much headroom is left.

As described, Vashrel sends each channel at each of the 1 276 distance steps through one shared clamp table. The exception is a step whose offset s lies within 2^-20 above an integer; that step gets a byte table of its own, and there are 64 per channel. The existing fixture tests, such as TablesMatchThePlainFormulaOnEveryColour, compare output with the plain formula. They probably exercise only the settings the fixture sets up, so none of them states that 64 is enough everywhere. Nothing here needs the fixture, so I'll write a plain TEST that rebuilds the arithmetic. It takes STEPS as MAX_COLOR_DISTANCE / 30 + 1, the weight at step k as 255 - farness(30k, tol), and s as delta·w/255. It then counts, over every delta from -255 to 255, the partial-weight steps whose s lands just above an integer.

I'll sweep every tolerance from -3000 to 100 by brute force. The work is small, and it avoids leaning on a hand proof. Full weight gives s = delta and zero weight gives s = 0. Both are integers, and neither is just above one, because ceil(s) - 1 sits a whole unit below. So only partial weights are counted. To justify the bounds of the sweep, the test also asserts that at 100 no step is partial and that at -3000 at most one step is. I still need to confirm that my "just above an integer" test matches the condition the table builder really uses. Printing the maximum shows the remaining margin.